The options dialog has two faults. First, with no language stored, it selects the Hungarian button even though the program is running in the system's language. If the user then confirms that language, the dialog treats it as a change: it shows the "restart needed" notice and ends the run. Choosing the language already in effect should change nothing, and the buttons should open on the language actually spoken. Second, the logo file name field is limited to what can be typed. A longer path picked through the file chooser, or one stored earlier, gets cut off. It should be kept, saved and shown whole.

Right now LoadSettings picks the checked language button from dmDB->GetLanguageIndex(), and saveLanguage compares the chosen index with that same value. When nothing is stored, that index evidently comes out as 1, Hungarian. The texts, though, are loaded from the system locale at startup. So the dialog shows Magyar while speaking English or German. Pressing the button of the language really in use counts as a change, which stores it and ends the run. The question I need answered is which language's texts are actually loaded, not what the database holds.

The translations module knows the answer, since it installs the translator. I will have it record the Language it loaded and expose LoadedLocaleCode(). That returns the loaded locale code while the own translator lives, and LocaleCodes[2] otherwise, because with no translator the program is English. In the options file, spokenLanguage() maps that code back to indices 1 to 3 by searching LocaleCodes, with 2 as the fallback. Both the initial button and the comparison in saveLanguage use it. Comparing against the stored index instead would keep the bug whenever nothing is stored.

For the logo name, FilenameEdit is built with LogoNameMaxLength as its maxLength, and QLineEdit truncates setText to that length. Whatever I put in programmatically, whether from readText("LogoFileName") or from the file picker, must raise the limit to the text's length first. A small helper, setWholeText, does that. Where the edit is created, a textChanged handler keeps the maxLength at the larger of LogoNameMaxLength and the current length. Typing can then shorten an over-long path but never lengthen it, and once it is cleared the normal limit returns. The existing test that assumed Magyar was in effect must now click English, since English is the fallback.

Tests should cover three things. First, a picked 225-character path appears whole, refuses an extra character, allows backspace, is stored whole and reloads whole. Second, typing into a cleared edit stops at 200. Third, with nothing stored, choosing the spoken language stores nothing and keeps the run going, while choosing another language stores it.